Code that keeps a plain C structure mirrored by an object's sub-objects has no way to write changed fields back into the object. Today each field has to be set by hand, and every set notifies dependents separately. Callers need a way to push chosen fields back in one step, with a single notification, so that dependents see a consistent update.

The header offers per-value setters such as OMset_int_val, OMset_real_val and OMset_str_val, but nothing that understands a C structure's layout. I want to describe each field by its sub-object name, its type (int, double or char*) and its byte offset. A bit mask then picks which fields to write, so a caller can flush only what changed. I wrap every write in OMpush_ctx/OMpop_ctx so that dependents are notified once rather than once per field. I read the fields with memcpy, so unaligned or packed data does not matter. A null string field unsets the property through OMset_obj_val with OMnull_obj. Indices beyond the width of the mask are ignored. Bad arguments return 0.

The return is 1 only when every flagged write succeeds. A failed field does not stop the loop, though. The test should set index and text with mask 0x5 and check that scale stays unset. It should then clear text with a null pointer and mask 0x4.